On the live link, the PID selection written back is the grid's own. That can overwrite the car's selection before the source's own selection has been read on this link. The selection sent should build on what the car actually holds. Tests that send a selection should first read it from the car, as the pages do.

This session test goes straight from checking the OBD handling text to model.ObdSelectPids with the count and the PIDs. It then pumps until the acknowledgement's follow-up read marks 0x05 and 0x0D selected. Elsewhere the rule is becoming that a PID selection is written only once the source's own selection has been read, and read whole, on the current link. The writer is probably gated on CanWrite for TWriter::PidSelection and TImage::PidSelection. Under that rule, this test's write would be refused or would act on a stale image.

So before selecting, I call model.ObdReadPidSelection() and wait with Next for the ceObdPidsSelected event. That event shows the car's answer has arrived. It mirrors how the live-frame and writer sessions now read the pages' images first. The test should still prove that the selection then reaches the car and comes back marked. I reword the comment so it says the car's selection is read before the window changes it.